The survey's line reader accepts lines that no survey run could have written. It takes a point count that is not the mask's (7/1 has five points), a cell with left smaller than right, and a first ambiguity outside the trials played. A resume can then trust such lines. The survey's progress also reports only when a whole cell finishes, so a long cell shows nothing for minutes. I want these lines refused, and progress reported inside a cell as well: every thousand trials, with how far the cell is and its count so far.

Today the reader rejects a line that is malformed or that mixes "C" and "Cr". It does not check the line's values against one another. For 7/1 it takes a "points" of 9 or 4, it takes 1/3 as a cell, and it takes a broken line whose "ambiguityTrial" is 0 or lies past "trials". The survey's progress callback is called as (done, total) once per finished cell, so any run with large trial counts looks stalled. The tests here fix both behaviours, and the round-trip test assumes every accepted line has a count of 81.

I am tightening the reader in the lines code, where a table-cell helper and the flat-object check already sit. The points must equal the mask's own count. The cell must be one of the table, which means left >= right. The ambiguity trial must fall within 1..trials. In the round-trip test, 3/3 with five points has to pass, and an ambiguity at trial 20000 of 20000 is the boundary that is accepted. Trial 20001 and trial 0 must fail. A broken line reads its count as -1, so each test case needs its own expected count, defaulting to 81, instead of the fixed 81. The fixture in ReadLinesAreComparedWithTheReferenceAfresh says 33/1 has five points. The reader will now refuse it, so its "points" becomes 4. That value is probably the mask's true count, and I still need to confirm it against the model. The SurveyLines tests need similar changes elsewhere, because their old lines relied on values the stricter reader refuses.

For progress, I could add more integer arguments to the callback, but a cell report and an end-of-cell report carry different things. I would rather pass one status value. It has done and total as before, plus a pointer to the running cell. That pointer is null for a report that a cell has ended. For an in-cell report it carries trialsDone and trialsAsked. A caller that only wants whole cells checks for a null cell. Callers that want more read the cell's progress, including its done count and its running count of zeros. Every caller of runSurvey with the old two-int lambda must move to the new signature, and the CLI's progress printing will need a look as well.

Edge cases. With several jobs, in-cell reports come from several threads at once. The per-cell "done" sequence must still be 0, 1, 2, … in order, so the jobs test keeps only reports without a cell. In-cell reports come every thousand trials, and the last one falls at the trial count asked. If that count is not a multiple of a thousand, whether a final report comes at the exact end is up to the implementation. I test with 3000, where the answer is clear.

The test pins down a single cell 7/1 run with 3000 trials and one job. It must give in-cell reports at exactly 1000, 2000 and 3000. Each report must show trialsAsked of 3000 and the cell's own done equal to trialsDone. The zeros count at the last report must equal the result's c, so the running count and the final count cannot drift apart.

Nothing else in these tests changes in meaning. The jobs test still checks that results are the same for 2 and 3 jobs, and that the finished-cell progress counts from zero in order.